The RealtimeSanitizer run of the audio callback does not cover two situations the engine now has to handle. The first is notes, and the sustain pedal, that begin on one track and end after the MIDI target has moved to another track, including when the holding track's voice is replaced. The second is device callbacks much longer than the block the master was prepared for, which a device such as JACK can deliver after a buffer-size change. The sanitizer run should drive both through the live engine and fail if either makes an avoidable blocking call.

Today the sanitizer test plays 16 tracks of an instrument and two effects on the fake device's thread. It runs every master callback inside playInRealtimeContext, marked [[clang::nonblocking]]. Its phases go through a first graph, steady play, a single test note, panics, graph swaps and device changes. Every callback in those phases has the device's reported block size. MIDI only ever goes to the current target in the simple way playTestNote does it. None of the phases holds a note or the pedal while the target moves. None replaces a voice that is still sounding. None hands the master a buffer longer than the one it was prepared for.

The master is gaining new paths for exactly these cases. Judging by the direct tests that change alongside this one, notes now end on the track they began on, each voice writes into its track's own MIDI buffer, and callbacks up to many times the prepared length are handled without allocating. Those unit tests check MasterProcessor on its own with allocation and lock counters. They don't run it through the live engine, the fake device and the sanitizer. This run is the place to see whether any of the new bookkeeping blocks when driven through the live engine and the fake device, or whether JUCE's host code does.

For the long callbacks I won't fake the length inside the test. I'll use the fake device type's new callbackSamples. When it is above 0, runLiveBlock passes that many samples to runBlock while the device still reports its usual block size. That matches a JACK buffer change JUCE 7 never hears about. To make "prepared for" concrete, I'll set the fake type's blockSize explicitly to a constant of 512 samples. The long phase then uses 16 times that. After it, a phase resets callbackSamples to 0, so the later note, panic, swap and device-change phases still run at the ordinary size and keep their meaning.

The MIDI pattern lives in one helper, holdNotesAcrossTrackChanges, so it can run once at the prepared block and once with the long callbacks. Track 0 takes the pedal and notes 64 and 67. The target then moves to track 1. There, 64 is released, which should end track 0's note. 67 is struck again while track 0 still holds it, and the pedal is lifted. Back on track 0, note 72 starts. Track 0's voice is then replaced through place and rebuildGraph while it holds 72. With the target on track 1, 72 and 67 are released. Each message is followed by waitForCallbacks(2) so it actually reaches a callback before the next step. The replacement rebuild also drives the graph-swap path while notes are held.

The test should pin down that none of this produces a blocking call attributed to the project's code, or to JUCE host code the engine could avoid. That is the same expectNoAvoidableBlockingCall judgement the other phases already get. I'll also extend the header comment so it lists the new phases, keeping the description of what the run covers accurate.